The start window's class, its handlers and its widgets still carry generic designer names such as TForm2, Timer1Timer, btn1Click, SpeedButton4, Image1 and Panel1. From these names nobody can tell which control enters the program, which one closes it, or what the timer does. The names should say what each part is for, so the code can be read and maintained without opening the form in a designer.

TForm2 is the borderless start window. It builds a backdrop image, a hidden central panel with its own picture, an enter button with a hover glyph, an "更新课件" link made of a label plus a flat speed button, and a close button. A one-second timer drives the fade-in. The code already behaves correctly. The trouble is readability: handler names like SpeedButton1Click and SpeedButton4Click hide the fact that one exits and the other starts the update check. The other windows are getting the same treatment (TForm1 to MainWindow, TForm9 to UpdateWindow), so I rename this one to StartWindow and give its members names by role: backdrop, centrePanel, enterButton, updateLinkButton, closeButton, fadeInTimer, and handlers such as FinishFadeIn, EnterProgram, ExitProgram and CheckForUpdatesFromLink.

I deliberately keep the runtime object-name strings ("Form2", "Image1", "btn1") and the "TForm2.*" picture keys as they are. Lookups by name and the resource paths probably depend on them, and renaming them would break assets without any gain in readability. I also have to update the static FirstActivationDone definition, every constructor and wiring line, and every caller that creates the window or calls Checking() or CheckForUpdates(). Tests should confirm that nothing changes in behaviour: the assets still load, the buttons reach the same handlers, the fade-in still ends the same way, and the window can still be found under its old object name.